A TLS 1.2 client's certificate-entry check is only covered at the byte level. It is not yet pinned down that a server's Certificate message whose entry uses the BER encoding of a certificate is rejected with a decode_error alert, while the DER encoding of the same certificate is read without complaint. That end-to-end behaviour on the TLS 1.2 read path should be covered by a test.

The existing OnlyOneDEREncodingIsTaken test runs a table of byte strings through IsOneDerElement and checks which count as exactly one DER element. Some cases are tiny malformed inputs such as a lone tag. Others are full certificate encodings in DER and BER form. That proves the predicate works, but it does not prove that the TLS 1.2 handshake reader applies it when it parses a Certificate message. A regression in the reader could slip past a predicate-only test. I want the same table to drive the real reader so the outcome is observed where a peer would hit it.

I keep only the large entries, using a size cutoff of 200 bytes, so that only the certificate's forms are run. I build a client with TLS 1.2 and an ECDHE-RSA AES-128-GCM suite and a controller with a no-op OnSend. From its record layer I get the handshake reader via THandshakeProtocolService::CreateFor in the client role. For each entry I frame an htCertificate message: a 24-bit list length of 3 plus the entry size, then the entry as a 24-bit vector, then the header. I call ReadCertificate and catch EScAlertError. The test should pin down no alert (-1) for the DER form and adDecodeError for the BER form.